Two test files each keep their own identical copy of a helper that works out where a line edit clips its text inside its frame. One copy is in the window-fields accent test and one is in the skin tests. If QLineEdit's layout rules or our style change, both copies have to be found and edited the same way. The aim is a single shared definition that both accent-clipping tests use. That keeps them measuring against the same text area.

In this test file, the free function lineEditTextClip builds a QStyleOptionFrame from the edit. It sets the rect to the widget's rect, takes the frame width from PM_DefaultFrameWidth when the edit has a frame and uses zero otherwise, marks the state as sunken, and asks the style for SE_LineEditContents. WindowFieldsChild.Accents uses that rectangle to place the first-letter region, scaled by devicePixelRatioF. The skin test file has a byte-for-byte equivalent copy, and its comment differs only slightly. Both are non-inline functions at namespace scope with the same signature. That is fragile: if the two ever ended up in one test binary they would clash at link time, and nothing keeps them from drifting apart.

The test-support header already holds shared helpers such as grabbed in namespace uitest, so I'll move the function there as an inline function. That header then needs QLineEdit, QStyle and QStyleOptionFrame. This file includes the header, calls uitest::lineEditTextClip, and drops its own QStyleOptionFrame include. The skin test gets the same call-site change, and whether it still needs that include there needs a look. A local using-declaration would also work, but qualifying the name makes it obvious where the helper comes from. The body stays exactly as it is, so what the tests measure does not change. They should still pass and stay pinned to the style's own content rect, including frameless edits.